Every non-reference decode builds the full 12-bit code table before it produces a single byte. Building that table means a long walk through the code tree, so short streams spend more time on setup than on decoding. I want short streams to start decoding sooner while long streams keep the fast path they have today. The output must stay byte-for-byte identical to the tree walk at any stream length. This matters because many of our inputs are small, and the fixed setup cost dominates their decode time.

Today `Run` makes one `CodeTable` whenever `reference` is false. Its `kTableBits` is a static constant of 12, and the constructor fills every entry by walking `nodes_` from `root_`. That setup costs the same whatever the input size. Each entry packs up to 6 decoded symbols and a count, or an inner node when the count is 0. A 12-bit table has 4096 entries to fill. Once the stream is long, that cost pays for itself. For a few kilobytes it does not, and a smaller table would finish sooner overall even though each lookup yields fewer bits.

I will turn the table width into a template parameter rather than a runtime member. `Decode` is the hot loop, and keeping the width a compile-time constant keeps its shifts and masks constant. I add a `static_assert` limiting the width to 1 through 12, since four lookups must fit in 56 bits. In `Run` I keep two owners, `CodeTable<12>` and `CodeTable<8>`, and build exactly one of them. The choice needs to know how much input is coming. So both source classes get a `Left()` accessor. One returns the remaining span size and the other returns its `left_` counter. I add that to the size of the chunk already read and compare the total against a 64 KiB threshold. If the total is at least 64 KiB, the stream gets the wide table; otherwise it gets the narrow one. Whether `left_` is exact for the copying source still needs a look. A wrong estimate only costs speed, not correctness.

The decode call and the final `Finish` both dispatch on whichever table exists. `Finish` used to be guarded by `fast` being non-null. Now it is guarded by `!reference`, which is equivalent because exactly one table is built in that case. The reference path stays untouched.

The test must pin down that both widths agree with the tree walk. I will run `TableMatchesTreeWalkOnRandomBits` at 3000 and at 70000 random code bytes for every weight table. With that, one case probably lands below the 64 KiB threshold and one above it, and each compares `Expand(stream, false)` against the reference walk and checks the output is non-empty.